Decoding the DTMF memories and settings from a saved image today means replaying a read plan's block decoders against the image through a separate engine entry point. I want the values taken straight from an image, both after a radio read and from a stored one, so both paths share one decode.

Today `appendDtmfReads` takes a shared `DtmfSettings` scratch, and each read block's `decode` writes its bytes into it. `dtmfReadPlan` seeds that scratch in `prepare` and applies it in `completed`. The settings read works the same way with its own scratch struct. Decoding a stored image depends on `engine::decodeFrom`, which fakes a run by calling prepare, each decode and completed on the image's bytes. So the decoding lives only inside plan callbacks.

Instead, I give the plan an image. The engine puts each block's data into it, and decoding becomes a plain function over a `RadioImage`: `takeDtmf` here and `takeSettings` on the settings side. `takeDtmf` starts from a copy of the current values, decodes the three blocks from the image at `dtmfBlockAddress`/`dtmfBlockLength`, then calls `applyDtmf`, so listeners are still told once. `appendDtmfReads` drops the scratch parameter, and `decodeFrom` goes away. Any callers of it probably need to move to the new take functions. A test should check that a plan read stores the blocks in `plan.image` and that `takeDtmf` on a known image gives the same values the old scratch path did.